Codec tests each keep their own copies of the compression method numbers, like the literal 4 for LH5 and 2 for LZH. This duplicates values the codec already defines, and the copies can silently drift from the real mapping. The tests should take method numbers from the codec's single definition. They should also follow the LH5 decoder header to its new location.

The LH5 codec test file defines its own kMethodLh5 constant as 4 and passes it to test::CompressRun and test::ExpandRun. Its siblings do the same: the LZH tests keep kMethodLzh as 2, the golden-body tests keep both, and one LZH test passes a bare 2 to RunCodec. The archive format header is moving from a hand-written enum to values derived from TMethod through MethodNumber. The codec frame is moving to a kMethodCount-sized TCodecTable. So these test-local copies are now the only places where the numbers are still restated. I drop the local constant and call MethodNumber(TMethod::Lh5) at each use.

Reusing the archive header's kMethodLh5 alias would also work, but it would tie a codec test to the archive layer. The codec's own enum is the real source. MethodNumber is probably constexpr, since the archive header builds inline constexpr constants from it, so the call costs nothing. I still need to check that the tests pick up codec/method.h through one of their includes. The lh5_decode.h include also has to point at codec/reference/, which means the header itself moves in the same change. Behaviour should be identical, and the existing round-trip and golden tests already pin that down.